The report engine builds its own print dialog and its own "no printer installed" message box. That ties a non-visual library to the widget layer. It also makes the engine hard to use from a server or test build without widgets. The engine should take its print dialog and its no-printer notice from whoever starts the program, and behave predictably when none is provided.

Today the printing code includes QPrintDialog, QApplication and the ui MessageBox header. It opens the dialog and the error box itself. The only seam is the answerer used by tests, which is a different thing from the real dialog. I want the header to declare two hooks the widget layer installs at start-up. The first is a print dialog that receives a request carrying the printer, the copies and the page count, and returns a DialogChoice or nullopt for Cancel. The second is a notifier that receives the NoPrinterMessage text. Both are called on the main thread only. A separate lock, held only briefly, guards both hooks. That way reading them never waits behind g_printMutex.

The fallbacks matter and should be documented. With ShowDialog on, no answerer and no dialog installed, the print raises ReportError rather than silently printing. A missing notifier means nobody is told. The engine then needs only QCoreApplication. The server window and the test fixtures must call ruvo::ui::InstallReportDialogs before anything prints. Tests should cover the no-scheduler path telling the operator through the installed box.